The match-card printing test keeps its own private helper that counts the pages of a finished PDF file. Draw-sheet printing into a PDF file is being added, and its tests will need the same check. Copying the helper into each test would let the copies drift apart. The test should get the page count from one shared helper and still expect four pages.

Right now Card_Tournament carries a static Pdf_Pages helper. It opens the file read-only and returns -1 when the file cannot be opened or when PendingPdfFile::Is_Complete_Pdf rejects the bytes. Otherwise it counts matches of a "/Type /Page" regex whose word boundary after "Page" keeps the "/Pages" tree node from being counted; the negative lookahead after it never changes a match. Nothing in this helper is specific to match cards. The new sheet printing writes several jobs into one PDF file through Next_Job_In_Same_File, so its tests will probably want to check page counts the same way. I'd rather move this helper into a small shared test header under tournament/printing/tests than have a second test fixture inherit from Card_Tournament or copy the regex.

The card test then includes PdfPages.h and calls the free Pdf_Pages(path) instead of t.Pdf_Pages. The assertion stays the same: four pages. The shared header has to keep the exact behaviour: -1 for an unreadable or incomplete file, and the word boundary that keeps the "/Pages" node out of the count. It also needs its own includes for QFile, QRegularExpression and PendingPdfFile. Whether this file still needs any of those includes for other reasons is worth a check after the move. The build setup probably needs a look too, so the new header is seen wherever the tests are compiled.